The exerciser that drives random document edits re-implements two window actions by hand: "Add floor" (copying a plan onto the default building) and the terrain window's whole-map buttons (raise, lower, smooth, round edges, then clamp). If the windows' behaviour changes, the exerciser silently tests something else. It should perform exactly what the user's button presses do, from one shared definition.

Today this code builds a new floor itself. It makes a "Plan <n>" from Outline() when no plan exists, names the copy "<source> - Floor <count+1>", assigns the source while keeping the new id and name, and adds an overriding floor to the default building. The floor plan form's FloorButtonClick carries a near-identical copy. Whole-map edits are the same story: a four-way switch with 0.05 raise or lower, radius-1 smoothing, 0.2 edge falloff and a final Clamp(0, 1), repeated in TTerrainForm::WholeMapButtonClick. I'm moving both into library code: a method on TFloorPlanDocument that takes the source (possibly null) and the fallback outline and returns the floor, and a whole-map function that takes a small enum and does the clamp. That is better than having the exerciser call the form handlers, which would drag UI state into it. The form then derives CurrentPlan from floor->PlanId(). Its local building variable may now be unused there, so that needs a look.

On edge cases: the form mapped any tag outside 0..2 to round edges, and that mapping has to stay explicit at the call site. The exerciser's Int(0, 3) lines up with the enum order directly. The new function tolerates a null map. A test should cover a null source (a fresh plan with the outline, then a copy), the floor name and count, distinct plan ids, and that the floor's settings equal the plan's with override on. It should also check that every whole-map edit leaves heights within 0..1.